Several test fixtures each hand-roll the same loops over the simulator's sent packets. Some collect the code of every packet and some filter packets by code. The copies have already drifted in naming and constness. One shared way to ask these questions is wanted, so that every fixture reads the log the same way.

Right now Kv9Test::Codes() builds a vector by walking sim->Sent() and pushing t.Code() for each transfer. Almost the same loop lives in the picprog Mcu9Test, in PicOpsTest, and in the memprog CLI test as Sent_Codes. Filter-by-code loops that return Transfers are copied into OpsTest, PicOpsTest and the picprog CLI fixture. The memprog CLI fixture also counts matching packets with a third loop of its own. I will add proglink/testing/sent_packets.h with free functions Sent_Codes and Sent_With, taking the programmer by reference. Each fixture then keeps its own method names and forwards to the helper, so no test bodies change. Count_Sent becomes Sent_With(...).size(), which gives the same count.

The helpers have to be usable from const members, because the CLI fixtures call them inside const methods. They should therefore take a const programmer, and Sent() probably needs to be const too, which I still need to check. They must keep the order and duplicates of the log and include refused packets, because PicOpsTest's comment says "refused ones included". A small test of the helpers should pin down order, duplicates and refused packets against a simulator with a known log.